The scripted HTTP responder used by the tests does not tear down cleanly. Its destructor only aborts connections that were scripted to hang. Every other socket the server accepted, such as a keep-alive connection that already got its answer, stays open until the server member is destroyed. Its signals can then reach this object's handlers after its own containers are gone. The responder should close every connection it accepted and never run its handlers during destruction. While touching it, the file should follow the project's brace-on-new-line and argument-wrapping style, as the neighbouring test sources now do.

Today the destructor walks `m_hanging` and aborts those sockets, and nothing else. That covers connections scripted with `hang()`. It does not cover any socket that is still open for another reason: a client keeping the connection alive after a normal answer, or one whose request is still half-buffered in `m_buffers`. In `onNewConnection` each accepted socket gets lambdas connected to `readyRead` and `disconnected` with `this` as context. Those lambdas touch `m_buffers` and probably the other per-socket bookkeeping.

The cause is ownership plus destruction order. The sockets come from `m_server.nextPendingConnection()`, so they are children of the `QTcpServer` member, not of the responder. After the destructor body runs, members are destroyed in reverse declaration order, and the server goes after the responder's own containers. Only then does the server delete its child sockets. The `QObject` base has not run yet at that point, so connections whose context is `this` are still live. A socket that emits `disconnected` while being torn down calls back into the responder, and the responder's maps are already destroyed. This matters for a responder kept as a test-class member, as `tst_Api` does with `m_responder`, because it outlives many requests and is destroyed with sockets still open.

So in the destructor body, while every member is still intact, I find all `QTcpSocket` children of `m_server` and handle each one. I first call `disconnect(this)` so nothing routes back into the responder, then I call `abort()`. Doing it in that order means the abort cannot fire `disconnected` into my lambdas at all. I could keep relying on `m_hanging` and add another list of open sockets. But that list would have to stay exactly in sync with every path that opens or closes a socket. Asking the server for its children is the ground truth and costs nothing. I could also reorder the members so the server dies first. That is fragile, because it depends on declaration order that someone will eventually shuffle. I leave a short comment stating that the sockets die with the server, after the responder's own members.

Edge cases. A socket that already closed and was deleted with `deleteLater` may still be a child until its deferred delete runs. Aborting it again is harmless, and disconnecting it is too. Sockets still in the server's pending queue have not been handed out. They are probably children too, and they have no connections to `this`, so disconnecting is a no-op and aborting them is fine. The destructor no longer depends on `m_hanging`. Whether that set still has a use elsewhere needs a look, but I am not removing it here.

The rest of the file gets the style pass the other test sources are getting. Opening braces for functions and constructors move to their own line, and long parameter lists wrap after the opening parenthesis with a four-space continuation. The header changes the same way: the class brace moves to its own line, trailing comments are no longer column-aligned, and default-argument lines get continuation indentation. None of that changes behaviour.

For tests, the real check is that a test binary using a member responder exits cleanly after scenarios that leave connections open. That means a plain answered request on a keep-alive connection, plus a `hang()` path, with no crash or sanitizer complaint at destruction. A focused case would create a responder on the heap and issue a request that gets answered but whose client connection stays open. It would then delete the responder while the socket is connected and confirm that nothing fires into it.